When a UBM is read by keywords with normalization on, a bad mixture weight or variance is reported at a line computed from the fixed positional layout (9 + 6i for weights, 13 + 6i for variances). In a keyword file that line is usually wrong, so the user is sent to the wrong place. Messages should name the real line of the offending value. When several values are bad, the one reported should be the first in file order.

Today take_roots walks the components in order. It returns at the first weight that is not finite and non-negative, or the first variance that is not finite and above zero. The line it reports is fixed at 9 + 6i or 13 + 6i. That is right for the positional layout but not for a keyword file, where the values can sit anywhere and in any order. The keyword parser already knows each symbol's line while it reads. The simplest fix is to have it record those lines into caller-owned storage: one line per weight, and an M x D row table for the variances, allocated like component_matrix rows. I'll pass that storage as an optional pointer through read_mu_sigma_w, read_model and read_opened_model, and on to take_roots.

The pointer stays null for positional reads, so those messages do not change. I'd rather not re-scan the file after a failure. The catch is that once keywords allow any order, component order is no longer file order. So take_roots has to scan all values, keep the bad one on the lowest line (the first in component order on a tie), and only then take square roots. Allocation has to go through both the CLI main and the Python prepare path, each paired with free_value_lines. Tests should check that a keyword file whose bad variance comes before a bad weight, or whose components are out of order, reports the correct line. Positional files should keep the old numbers.